The window and door settings files, and the door style in the internal settings file, accept any number a hand edit or a damaged file puts in them. Today a missing or short file falls back to the shipped default, but a value far outside what the dialogs allow is used as it stands. That can produce absurd openings or door symbols. Such a value should read as its shipped default and the file should be written back whole, the same way a missing field is already treated. The door dialog also needs a way to save the angle and thickness it offers.

At present, ReadOpeningSettings only completes a missing or short file from the shipped defaults, field by field, and writes the file back. It never checks the values it reads. The same is true of the room, wall and stairs settings, which read values with a plain scan. A shared FieldRange and a ranged reader now exist among the configuration helpers, and the wall settings and the stairs tool are moving onto them. The window and door header should follow the same pattern and not keep its own bounds checks.

I'll declare the ranges that the window and door dialogs enforce. Sizes are 4 to 9000 as typed, in millimetres or whole inches. There are at most 10 doors, and a frame is at most 15000. OpeningRanges gives the per-field ranges for values 1 to 11 according to the units in force. Value 12 is the label's length, so it gets no range of its own: it has to match the label, and the label is limited to 30 characters. The door-defaults dialog offers the angle from 30 to 90 in steps of 30, and the thickness as 1 or 2.

I'm also adding WriteDoorStyle. It stores the angle and thickness together with the sine and cosine the door symbols read, so that those values always agree with the angle. The reader's behaviour still needs a look in the source file, since the header alone doesn't show it. Tests should pin down a few cases. An out-of-range size, door count or angle should read as shipped. A 45° angle should be refused because of the step. The file should be rewritten whole after such a fallback. Metric and imperial bounds should differ only where the units make them differ.